The serial channel page's lookups (GetTitle, GetBoundDrivers, GetAvailableDrivers) are not virtual. The TCP and UDP pages "override" them, but a call made through the base class still runs the serial version. The page also owns a raw kordalIni pointer, yet nothing stops it from being copied, which would free that pointer twice. These lookups need to dispatch to the derived pages, and copying must be ruled out.

At the moment CSerialChanelPage declares GetTitle, GetBoundDrivers and GetAvailableDrivers as plain member functions. CTCPChanelPage and CUDPChanelPage declare their own versions as virtual, but those only hide the base ones. Any call made from the base's own code, for example from Build, probably resolves to the serial implementation. I'll make these three virtual in the base. In the derived headers I'll mark them, the destructors and Build with override, so the compiler catches any signature drift. I'll also switch the base's destructor and Build to override against CTolvan. GetFreePorts and LoadDriversList stay non-virtual, since no subclass redefines them.

The class holds an owning raw Pelmar::CPelmar* kordalIni. A copy made by the implicit copy constructor would delete that pointer twice. I'll delete the copy constructor and copy assignment. CBindPage has the same pattern and gets the same treatment.

A test should build a CTCPChanelPage or CUDPChanelPage and call the lookups through a CSerialChanelPage reference. It should confirm that the derived title and the derived bound and available driver lists are the ones returned.